Today the script check gives no specific report on two things. One is a `source` (`\.`) command: its file may be one the client cannot open, or one whose statements go unchecked. The other is non-ASCII letters that a SET NAMES or `charset` in the script makes the server misread. The check should report both, so users know where the client stops, what goes unchecked and which text arrives garbled.

Right now checkScript turns the parser's refused remarks and its client-command remarks into warnings, and its notChecked remarks into NotChecked problems. The parser now also gives two new lists. The first is misread, for text the server reads otherwise than it is written. The second is sourcedFiles, where each entry's text is the file name exactly as the script wrote it. The misread remarks already carry the reason, so they map straight to warnings, like refused.

A sourced file needs judging here, not in the parser. The parser only reads text, while the check can look at the disk through QFileInfo. An empty name is an Error: the client will not open it and stops there. So is an absolute path that is not a readable regular file. A relative name I cannot resolve, because the client searches the directory it is started from, not the script's own. That case is NotChecked and says so. An absolute readable file is NotChecked too, since its statements run but are not read. Each message begins with a shared "source (\.)" prefix.

I also need to confirm that a tilde or another home-relative path counts as relative. Tests should cover an empty name, a missing absolute path, a readable absolute file, and a relative name.